morvask-export lacks a proper way to choose the output format. A user should be able to pick csv or jsonl. A wrong, empty or missing format value, or combining a format with the workbook option, should fail with exit code 2 and a clear German error message, not misbehave silently.

The export tool already accepts `--xlsx` with a workbook path, and it rejects unknown options with exit status 2 and a German message on stderr, as the `--bogus-€` case shows. A plain text format choice does not exist yet, so I am adding a `--format` option that takes csv or jsonl. I also want `--xlsx=` with an empty value to be treated as missing the output file, not accepted as an empty path. Every one of these errors should use the `morvask-export:` prefix and exit code 2. That keeps them consistent with usage errors and separate from file errors, which report a different status.

The argument parser needs changes for both the `=value` form and the separate-argument form. A trailing `--format` with nothing after it must count as missing its value. It must not read past the end of the argument list. An empty `--format=` must give the same message as a missing value. `--format` together with `--xlsx` is contradictory and must be rejected before any file is opened. The table-driven cases in `UnicodeNamesArgumentsAndStatus` should check exact stderr text and empty stdout for each case. That includes the ß in "schließen", so the UTF-8 output path gets covered too.